The test code is getting a tidy-up. In the app icon test that compares the window icon to the picture at each scale, the failure message naming the ratio hangs on its own continuation line. It should read as one statement, while the test checks and reports exactly what it does now.

TheWindowIconIsThePictureAtEachScale loops over the ratios 1.0, 1.25, 1.5 and 2.0. For each one it compares AppIconImage at 32 times the ratio with AppIcon().pixmap(QSize(32, 32), ratio), both converted to Format_ARGB32. It streams the ratio into the EXPECT_EQ so a failure says which scale broke. Today that `<< ratio` sits alone on a second line. I am moving it onto the end of the comparison line. The expected value, the actual value, the loop and the message all stay as they are, so this is layout only.

I am doing this alongside a cleanup in the form tests, where the three repeated getenv-then-save checks for screenshot variables become one helper that saves only when the variable is set. That touches a different file and a different pattern, so nothing here depends on it. Since no behaviour changes, there is no new test to write. It is enough that the icon test still builds and gives the same result at every ratio.